Importing a damaged Access (Jet) file does not yet reliably report two kinds of damage that the damaged-file tests do not cover. In the first, a data page's per-row Null flags are wiped, so every field reads as Null, including a primary-key column such as Orders' OrderID, which Access never stores as Null. In the second, the page holding a memo kept on one page, such as an employee's notes, is lost, so the value read back has a different length than it declares. Both should be reported as clear damage messages rather than passing as valid data.

damagedFiles_data pairs the Northwind file with a Damage lambda that corrupts its bytes, a flag, and the message expected from the import. The flag is true in the neighbouring rows, which I read as "the import must report damage". The short fragment "than its declared length" suggests the message is matched as a substring. Existing rows cover row counts, the header page and the table list. Nothing yet damages the contents of a row while leaving the page structure intact. For that case the importer probably has to check that key columns are not Null and that a single-page memo matches its declared length. That code needs a look and probably a change so it produces exactly these messages.

For the Null case, I walk the data pages (type byte 1) whose owning definition page, read at offset 4, is 449 (Orders). I read the row count at offset 8 and the offsets table from offset 10. Rows are laid out backwards from the page end, so I track `end` as the previous row's start. I skip entries with the 0xc000 flag bits set, and I mask the start with 0x1fff. The flags occupy the row's last (columns+7)/8 bytes, and I take the column count from the row's first byte. Zeroing them makes every field Null, so the first row should fail on its key: "row 1 has no value in its key column \"OrderID\"". I stop after the first matching page so the damage stays confined to one page.

For the memo, I scan the Employees pages (owner 94) for a 12-byte memo header whose byte 3 is 0x40, the single-page form. The page number is the pointer at +4 shifted right by 8. A byte-by-byte scan can give false hits, so I only accept a target that is in range, has type 1, and carries "LVAL" at offset 4 before I zero that whole page. The reader then finds an empty slot and should report a length shorter than declared.